In the Tracks tab, when the waveform preview for a V-Track arrives or changes, the whole tab rebuilds, as for any other model change, even though only the waves differ. The lane of that V-Track, and its collapsed group's merged lane, should just pick up the new waves. Nothing else should be redone.

Today TracksTab connects wavesChanged to the same refresh slot as groups, expansion, selection and the other model signals. So every wave that lands re-presents the full row list. As previews stream in, that is a lot of needless rebuilding. I want a narrower path. Each LaneRow remembers the AudioTrack list it was last asked to show, and a refresh re-runs showWaves on that list so it reads the model's current WaveMap. TrackList then forwards wavesChanged to every row. That beats teaching refresh to skip work: the rows already know their tracks, and nothing about layout changes. In showWaves I must avoid self-assignment when it is called with the stored list itself.

The edge cases are group rows. An expanded group shows bars only and should get no waves. Collapsed, it merges its V-Tracks' waves, so its stored tracks must follow expansion. The test should cover several things: a wave set for "2-1" shows up on t-2-1 only and not on t-1-1; the expanded group g-g1 stays empty and gains the wave once collapsed; and a later, louder wave for "2-1" replaces the earlier one on the collapsed group.